A couple of test sources no longer match the project's formatting style. In the command-line tests, one loop header runs past the usual line width, and the trailing comments in the list of refused argument sets are padded out to an arbitrary column. A helper that builds file paths in another test has the same overlong-line problem. I want these files to read as though the formatter produced them, so later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

In the TimeArguments test, the loop over bad inputs puts the whole list of rejected strings on the `for` header line. That line is longer than the rest of the file allows. In HistoryOptionsRefusedWithOneLine, the first four argument vectors carry trailing comments ("no files", "nowhere to draw", "not a picture type", "nothing to draw"). They are padded to a column well past the longest entry. The lone "a span of nothing" comment on the `--from` entry is pushed out the same way. The path-building helper in the other test also has a single long `filePath` call. None of this is wrong in behaviour; it only doesn't match what the formatter would produce, probably because these lines were typed by hand.

My plan is to break the `for` header after the colon so the brace list sits on its own continuation line. The four commented entries get their comments aligned just past the longest of them, and the isolated comment gets ordinary two-space spacing. The `filePath` argument wraps onto a continuation line. I am deliberately not reordering or editing the data. Every string has to stay exactly as it is, including the empty "" and "2026-12-32" in the bad list and the relative times like "-1h" and "-2h", and the comment text stays the same too. I don't need a new test. The existing ones should run and pass exactly as before, and rerunning the formatter afterwards should leave these files unchanged.